Several integration test suites each carry their own copy of the code that launches the terminal simulator, waits for it with a timeout, kills it if it hangs, and collects its output and exit code. The copies have already drifted apart. The tests should share one launcher so that they all behave the same way.

In the console test, runTerminal starts WAYFARER_TERMINAL with merged channels. It waits up to 30000 ms with waitUntil, kills the process if it does not finish, and returns true only on a normal exit with code 0. The metrics and upgrade tests each define an almost identical RunResult and runTerminal of their own. The upgrade copy also takes a timeout and carries the comment that the event loop has to keep draining the service's pipe. I am moving all of this into one shared helper, a global runTerminal that returns a TerminalRun holding exitCode and output.

The console member keeps its bool-plus-output signature, so its callers stay as they are. It forwards to ::runTerminal, which needs the global qualifier because the member has the same name. It returns exitCode == 0. This keeps the old meaning only if the shared helper leaves exitCode at -1 after a timeout or an abnormal exit, as the removed copies did. I need to check that it does. The console tests should still pass a clean run and report failure, with output, when a run breaks.